Searching a large tree with a big search cache is slower than it should be. For every entry in a folder the cache's record for that path is looked up, and with a large cache that record is almost never in a processor cache, so each entry waits on main memory. I want folder listing to use that wait, so the cache's memory for upcoming entries is already on its way while earlier ones are handled. Results must stay exactly the same, whether a folder is read live or replayed from a shared listing.

Today `TSearchRun::ListFolder` reads entries through a local lambda. It takes them either from the live `TFolderListing` or, when `FShared.Take` hands back a listing that the cache pass already made, by moving them out of `FReplay` one at a time. Each entry that passes the name test, or every entry while the cache is recording, gets its full path built from `Level.Path`, `FDelimiter` and the name. It then goes to `ProcessNamedEntry`, which is where the cache is consulted. Nothing happens between reading an entry and looking it up, so each lookup stalls on a cold cache line.

The fix is to read a few entries ahead and prefetch the cache's slot for each one as it is read. By the time an entry is handled, its slot has probably arrived. I will put this in a small class, `TFolderEntries`. It owns a ring of eight `TFileEntry` slots, absorbs the live-or-replay choice that the lambda made, and calls `FCache.Prefetch(folder, name)` as each entry enters the ring. `Prefetch` on `TSearchCache` has to exist. It must be a pure hint that changes no state, only hashes to the same place the real lookup will use. I still need to check that its folder-plus-name form matches how the cache keys paths. I chose a class with its own ring over prefetching inside the existing lambda, because the lambda returns the entry the loop is about to handle. It can never be ahead of it.

The prefetch needs the folder with its separator, and the path build needs it too. So I will keep it once per folder in a reused member, `FFolderPrefix`, and build `FPath` from it. This also saves repeating the append for every entry. `TFolderEntries` holds a `string_view` of that member, so nothing may reassign `FFolderPrefix` while a folder's loop runs. The walk seems to push `TWalkLevel`s rather than recurse into `ListFolder`, but I need to confirm that `ProcessNamedEntry` and what it calls never touch the member.

Edge cases. `Next()` advances past the previous entry before refilling, and the pointer it returns is only valid until the next call. The loop takes a reference and finishes with it inside one iteration, so that holds. Empty folders, folders with fewer than eight entries, and end-of-listing during refill all fall out of the `FEnded` flag and the count. If the button is disabled mid-folder, up to seven read-ahead entries are dropped unhandled, but the run is stopping anyway. One thing needs a look: `ProcessNamedEntry` still receives `&Listing`, and the live listing is now up to seven entries past the one being handled. If it reads per-entry state from the listing rather than from `Entry`, that would now be wrong.

Tests should pin down identical results with and without the read-ahead: folders of zero, one, eight and more than eight entries, dot entries skipped, and both the live and the replay path. They should also check that stopping partway leaves nothing handled twice or out of order.